The codebase's C++ formatting is inconsistent. Namespace braces sit on the same line, short functions and switch cases are squeezed onto single lines, and long parameter lists wrap at a narrower width than the rest of the project uses. The test helper file that decodes packed fixtures is one example. We want it, along with the sources and tests around it, brought to the one house style so diffs stay clean and reviews focus on real changes.

The test helper that wraps decoding (Decode, plus PlainBySize, which maps a size to a fixture file) works correctly, but its layout does not match the style being applied across the project. It opens `namespace testdata {` on one line. It wraps Decode's parameters earlier than needed. Each case in PlainBySize's switch puts the label and its return on one line, and the default case crams ADD_FAILURE and `return {}` together. The surrounding decompressor, archive-header, settings and test files share the same habits. So this is one formatting pass, not a local fix.

I'll make it purely mechanical. Namespace opening braces move to their own line. Parameter lists are refilled to the wider column limit. Each case label gets its body on separate lines, and the default keeps its ADD_FAILURE message and empty return unchanged. I'm not touching logic, fixture names or size keys, which could mask a behaviour change in a style edit. The check is that the build and the existing tests pass unchanged; there is nothing new to test. Other files get the same rules applied, including aligned trailing comments and one-line function bodies expanded.